Every fatal error from opening a topology database should be checked the same way: through the user's path of choosing a database, which shows a message and ends the program. The case where a table with spaces in its name comes before the wanted tables is still checked on its own, by calling the loader directly with a bare file name. The wanted outcome is that this case is checked alongside the missing-table, no-blocks, orphan and missing-file cases. When one of these checks fails, the output should say which database path caused it.

Right now the test `CargaTopologiaDeathTest.ASpacedTableNameBeforeTheWantedOnesEndsTheProgram` sets the death-test style to "threadsafe" and calls `Carga("spaced-first.mdb", hayError, codigo)` directly. It expects exit code 1 and the message "Nombre de tabla con espacios :\nTabla con espacios". Unlike the other fixtures, it passes the bare name instead of going through `Fixture`, so it probably depends on the working directory. It also tests the low-level loader, while the related fatal errors are checked in `ElegirMdbDeathTest.UnErrorMuestraSuMensajeYTerminaElPrograma`, which answers the port's prompt with a path and calls `ElegirMdb`. The choosing step is where users meet these errors, and it is probably the part responsible for showing the message and exiting. I still need to confirm that in the loader and `ElegirMdb` code.

I am moving the spaced-first case into the `ElegirMdb` death test and resolving it with `Fixture("spaced-first.mdb")`. That puts every "show message and exit" case in one place and removes the odd relative path. The `ElegirMdb` test has four near-identical `EXPECT_EXIT` calls already, and a fifth would add to the repetition. So I am turning it into a table of path and expected-message pairs, looped over with one `EXPECT_EXIT` that streams the path into the failure message. A failing case then names its database, which four separate calls did not need but a loop does.

The regex for the spaced-table message keeps its escaped brackets and the embedded newline, as the other patterns do. The missing-file case stays last with its literal path "/no/existe/topo.mdb", since it is not a fixture. The "threadsafe" style flag went with the old test. I should check whether the `ElegirMdb` death test needs it when it runs the spaced-first fixture, or whether the default style is enough, as it is for the other cases.

The test should pin down that choosing spaced-first.mdb exits with code 1 and prints exactly that message. It also needs to keep asserting the other four messages unchanged. The non-death test `ASpacedTableNameAfterTheWantedOnesIsNotSeen` stays as it is and covers the opposite ordering.